When the conversion finds a damaged source table, the error message names the private temporary copy it reads from, not the file in the source folder. The user cannot find or fix a file they have never seen. Reports should name the real source file.

In konvertiere_datenbanken each source table is copied with kopiere_quelle into a temporary folder. The code then opens the copy with eingang[i]->FileOpen(ziel). Reading goes through that copy, so any read error in dbases carries the copy's path. The user only knows the file under ordner. I want to keep reading from the copy, since it shields the source. So I compute the source path once as datei and pass it to FileOpen as a second argument: the name errors should use. The copy already has the same name as the source, but that does not help, because its folder still differs. FileOpen needs an overload or default parameter that stores this display name. Its error texts should use that name instead of the opened path. I still need to check which messages in dbases build on the path.

The test should damage a source table, for example by writing an impossible record count into the header of person.fct. It should then check the error dialog's text. That text should begin with "Die Tabellendatei" and the path in the source folder, followed by "ist beschädigt". It should not name the temp path. It should also confirm that the own databases stay unchanged.